Several PLU test files each carry their own identical copy of the helper that builds a sample PLU pair from a number, description and price, and of the helper that turns pairs into plurec.dat bytes. Some also repeat small Qt lookups such as finding a push button by its text. When the record layout or a lookup changes, every copy has to be edited and they can drift apart. One shared definition should serve all these tests, and the tests should keep checking exactly what they check today.

In this import/export test file, `pairOf` starts from `templatePair()`, writes the zero-padded six-digit number at offset 16 of both the plu and label records, writes the description at offset 35, and writes the price as eight characters at offset 108. `fileOf` starts from `pluFileStart()` and appends each pair. The fixture also has a static `button` that searches the dialog's `QPushButton` children by text and calls `ADD_FAILURE` when none matches. The PLU dialogs, vorntab, tab window and PLU form tests repeat the same two builders nearly word for word, and the dialogs test also repeats `button`, a checkbox version called `check`, and a `type` helper.

I'm moving the builders into a shared support header as `test::samplePluPair` and `test::pluFileOf`, and the widget lookups into a controls header as `test::button`, `check` and `type`. Here I include both headers, add using-declarations for `button`, `pluFileOf` and `samplePluPair`, and rewrite the fixture setup to call them. I keep these as free functions in the `test` namespace rather than putting them in a common fixture base class. The tests use different fixtures, and vorntab and the PLU form test have no widgets. Files that need something extra keep a thin local `pairOf`: the dialogs test for its default price of "150", and the form test for its reserved-byte fill. So `samplePluPair` has to have default arguments for price, and probably for description as well.

The main risk is a change in behaviour. The shared pair must produce the same bytes as the copies it replaces, because vorntab compares a parsed pair with it directly and the tab window test compares whole files. The shared `button` must still record a failure when no button matches. The existing tests are the check: they should pass unchanged, and any byte difference will make them fail.